The float pooling worker checks every slice of its frame before issuing any command: input fits its buffer, output fits the lane, output rows follow in order, and no averaged window is empty. That check is written inline and walks every plane block, even though all blocks walk the same rows. The 8-bit pooling entry (API 88) now needs the same pre-flight checks. They should live in one place the pool workers can share, and the float worker's refusals should stay the same, apart from their reported wording.

Today nodechip_pooling_forward_parallel builds its frame, then runs a do/while over pool_slice_of and pool_next_slice until c0 reaches f.planes. Every slice across every plane block is asserted on directly: output end within 1 << 19, rows > 0 and input bytes within f.input_bytes, out_rows > 0 with ro equal to the running next_row and within output_h, and, for REAL averaging, a positive pool_valid_count for each output row. When r0 returns to -pad_h_top, it asserts that the block ended at output_h. For PADDED averaging, the bottom window is checked on the slice that reaches output_h.

The 8-bit pooling path needs exactly these facts about its slices. Copying the loop would leave two walks that drift apart. So I want one function that walks a frame and returns what the checks need, and each worker applies its own asserts. The natural split is data, not assertions. The helper fills a struct with the largest input and output bytes, the fewest resident rows and output rows, a rows_follow flag with the first offending range (bad_ro, bad_end), the fewest valid rows under a window, and the last slice's bottom pad. Each worker keeps its own ASSERT_FS, messages and avg-mode conditions.

Walking every block is wasted work. Each plane block walks the same rows, and only the plane count differs. The first block has the most planes, and a shorter last block cannot need more bytes. So the walk can stop when c0 leaves 0. I need to be sure pool_next_slice moves c0 off zero once the first block ends, even with a single block. The end-of-block check becomes a final test that next_row equals f->oh, reported as next_row..oh. The in-order test also catches a slice whose rows run past oh, and it records only the first failure. The valid-row loop must skip slices with no rows, so an empty slice is reported by the rows check rather than by averaging.

There are edge cases. The REAL-mode row check now gets only a minimum, so its message can no longer name the output row. It becomes a bare ASSERT_FS on valid_rows > 0. The column check over output_w stays per column with its message. For PADDED, I compute last_rows from the walk's last_pb when pad_h_bottom_adj differs from it, otherwise kh. Columns work the same way from pad_w_extra and pad_w_right_adj. One combined assert then reports the window as rows x cols. Minimums start at 0x7fffffff, which any real slice lowers.

The header needs the struct and declaration next to pool_pads_of, with a comment saying what each field means. The API 88 entry and its reference model are arriving alongside. Whether the 8-bit worker calls the walk still needs a look on that side.

Tests should pin the refusals by their new expression text. The oversized input should still stop at the rows-and-bytes assert with "rows=40 bytes=128000 buffer=65536" and no commands issued. The bad output extent should still report "slice rows 0..4, output_h=3" under the rows_follow assert. The window wholly in padding should stop on "valid_rows > 0", now without an output-row message.